Test setup still reaches a global session state through a free accessor, and it loads the configuration through a routine that writes into that state. Tests should manage their own session explicitly, and the configuration reader should return a value rather than mutate hidden globals. This makes the tests independent of the application's singleton and its reading side effects.

Right now TestInstallation's constructor resets session() to a fresh SessionState, fills its days-per-month table, and, when readIntoSession is set, calls ReadConfiguration, which stores the parsed file into the global session as a side effect. The destructor resets session() again. The configuration reader now returns a Configuration instead of writing one, and tests are meant to hold their own session through testSession(). So this fixture has to switch to testSession() for the reset, the fill and the teardown. It also has to assign readConfiguration's result into testSession().config explicitly, so that readIntoSession keeps meaning what it did.

I'm not wrapping the old ReadConfiguration in a shim. That would keep the hidden mutation alive, and the other test helpers are making the same explicit assignment anyway, for example setSlipNumbering, buildShop and the hostile-store restore. Tests should pin down two things. After construction with readIntoSession, testSession().config matches the file, such as the company name. After destruction, testSession() is back to a default SessionState.